The picture output can only present through the whole player object, and it reaches into that object's console, target, tables and present counter. This makes it hard to present a raster target that some other code owns. The present step should take only the pieces it actually uses, so any target and console can be shown.

Right now `PictureOutput::present` takes a `Renderer&` and reads `renderer.console`, `renderer.target`, `renderer.tables` and `renderer.presentCount`. The header forward-declares `Renderer`, which ties the console layer to the app class. I'll pass the console handle, a const `RasterTarget&`, the `AttributeTables`, and the present count by reference. The count has to stay a mutable reference because the caller owns it: the classic `glyph::present` reads and advances it for its dither phase, and the non-24-bit path here increments it with `wrapAdd`. Passing a small struct instead is an option, but explicit parameters keep the dependency visible. The header then includes the attribute and raster headers rather than forward-declaring.

The fallback path that reconfigures to `Ansi16` and calls `present` again has to forward the same arguments. `Player::present` becomes the single adapter. A test should check two things. First, the present count advances only on non-true-colour presents. Second, a 24-bit picture is written at most once per frame generation unless the plan moves.